tq_LastError cannot tell a caller whether the most recent API call failed. The stored error record stays in place after later calls succeed, so a caller polling the record sees a stale error and cannot tell it apart from a fresh one. tq_LastError should report the outcome of the last call made through the engine's error-wrapping path: failed or succeeded.

ErrorState today holds the record, the callback, the user data and the level. ReportError fills the record and hands it to the callback when level is above 0, and nothing ever resets the record. Run and RunVoid catch exceptions and report them, but a successful body leaves no trace. The record alone therefore says only that some call failed at some point, not whether the latest one did. Clearing the whole record on every call would be a poor fix, because callers probably still want to read the text of the last error afterwards. A separate boolean is cheaper and keeps the record intact.

So I add last_call_failed to ErrorState. Run and RunVoid clear it at entry, and ReportError sets it. Because ReportError sets the flag, an error reported inside the body without a throw also counts as a failure, and so does any thrown exception once ReportCurrentException reports it, which it probably does through ReportError. Nested Run calls reset the flag on entry, so an earlier inner failure can be masked by a later successful inner call. That needs a look. tq_LastError itself still has to read the flag. Tests should check that the flag is false after a success that follows a failure, true after a thrown exception, and true after a reported non-throwing error, and that the record text survives a later success.